The fake system tree used in tests cannot yet stand in for everything the real probing code needs to read. It has no /usr root. Every USB serial device gets the same device number. Devices have no major:minor "dev" attribute, so there is no way to attach udev database records to them. There is also no way to set a per-port latency timer. Tests need all of these so they can cover udev-derived properties and latency checks against realistic, distinct devices. Test authors also need a general way to drop an arbitrary file into the fake root.

Today FakeSystemTree::Roots returns six roots: proc, sys, dev, etc, run and var. AddUsbSerial writes busnum "1" and a fixed devnum "4" for every device. It writes no "dev" file, either on the USB device directory or under the tty node. The code under test probably now also looks under a /usr root, likely for hardware database or udev rules. So the fake tree needs a usr entry in Roots, and the SystemRoots struct probably gains a matching member that I need to check.

For udev data, the real layout keys records by device type and major:minor, as in run/udev/data/c188:0. To resolve that, the fake needs real-looking "dev" attributes. I keep a per-tree counter, m_nextDevnum, so each added USB device gets a distinct devnum. From it I derive 189:(devnum-1) for the USB device and 188:(devnum-1) for the tty. Major 188 is ttyUSB and 189 is usb_device, which matches Linux conventions closely enough. The counter has to be declared and initialised in the header, probably starting at a value that keeps the first devnum sensible. It only ever goes up, so ClearDevices does not reset it. Minors therefore stay unique even after clearing.

AddUdevRecord takes a device name and tries sys/class/tty/<name>/dev first. If that is missing it falls back to the USB device directory. It reads the major:minor and writes the record under run/udev/data/c<number>. If no dev file resolves, an ASSERT_FALSE fails with a message naming the device. A gtest ASSERT inside a void helper only returns from that helper, so the calling test still fails, which is acceptable. I want a generic AddFile because udev data is not a lock file. It reuses AddLockFile's writing logic rather than duplicating it.

The latency timer goes under sys/bus/usb-serial/devices/<tty>/latency_timer, and only when the new latencyMs field is non-empty. FakeUsbSerial therefore needs that field. Tests should pin down the following: two added devices get different dev numbers; a udev record added by tty name and one added by USB name both land at the right c-path and are picked up; a latency value is read when present and absent otherwise.